Search always goes back to SQL, so each query rescans and re-matches the stored texts, even when it repeats. We want to keep the searchable texts in memory and match them there outside transactions. That in-memory matching must give exactly the same answers as the SQL LIKE function, case folding and wildcards included. It should also avoid copying or re-lowering each text on every comparison.

Today the compiled `Pattern` and `matches` live in an anonymous namespace and are reached only through `likeFunction`, the SQL LIKE hook. For a caseless pattern with a needle, `matches` lowers the whole text into a thread_local buffer before searching, every call. An in-memory cache matches the same texts again and again, so I want it to keep them ASCII-lowered once and skip that copy. Lowering A–Z changes nothing for the matcher because it folds them anyway. So a `lowered` flag on `matches` that bypasses the copy is enough. I'd rather do that than write a second matcher in the cache code, which would drift from SQL semantics.

I'll wrap a compiled `Pattern` in a small `LikePattern` class with a pimpl, so `Pattern` stays private. It compiles the pattern the same way, through `decodeFolded` and `compile`, and exposes `matchesLowered`. I'll also add `lowerAsciiBytes` so the cache lowers its texts with the exact `lowerAscii` the matcher relies on. Inside `matches`, the new parameter shares its name with the thread_local buffer in the inner block. That works but reads badly, so I'll watch it. The flag only matters when `pat.caseless` is set. I still need to check how a pattern that is not caseless behaves against pre-lowered text. On the search side, `narrow` now returns IDs, and the SQL path becomes the fallback inside transactions. A test should pin that `matchesLowered` on lowered text agrees with SQL LIKE on the original text. It should cover mixed-case ASCII, non-ASCII, wildcards and empty input.